Text fields stored by another program in its Windows code page, not UTF-8, come back from the dataset garbled. Each byte that is not valid UTF-8 should be shown as its Windows-1252 character, with any valid UTF-8 around it still decoded as UTF-8.

The Windows-1252 byte-to-character table already exists, but it lives in the rich text module, under platform/richtext/Windows1252.h, and is called as richtext::Windows1252ToUnicode. The RTF writer uses it. The field layer now needs the same mapping to decode stored names, and it should not depend on rich text to get it. So I am moving the header to platform/core/Windows1252.h, and the function leaves the richtext namespace. Keeping a second copy of the table in the data layer would let the two drift apart, so one core copy is better.

Every user of the old path has to change with it: RichText's source and this rich text test, which now includes the core header and calls Windows1252ToUnicode unqualified. Any other includes still need a look. The existing test still feeds every byte from 0x20 to 0xFF through the function and expects it to survive the RTF round trip. The new field test should pin down the awkward inputs: a lone 0xC3, truncated or overlong sequences, surrogate encodings, code points beyond U+10FFFF, and an undefined byte like 0x8D.